Several register tests still seed settings by hand. They create a registry key and then write a REG_SZ value, and a few of them mix that with the shorter helper that is already used elsewhere in the file. Other test suites are moving to one shared way of seeding settings and user preferences. These tests should follow the same approach, so that the way the backing store is prepared lives in one place. When that changes, or when a test needs a key to exist first, the register tests should not have to be edited one call at a time.

Today the register tests prepare the registry in three different ways. storedTokenOfAWellFormedSave calls CreateRegistryKey for g_sSettingKey and g_sRegisterKey on HKEY_LOCAL_MACHINE, then calls SetRegistryValue with REG_SZ for "GTX" and "TGY". numericPartsIgnored calls SetRegistryValue directly, with no key creation first. It probably relies on the keys already existing by the time clsRegister is constructed. yahooCredentialsStayOutOfTheLog already uses store for "YTK" but a raw SetRegistryValue for "YMPd", both under g_sPreferenceKey on HKEY_CURRENT_USER. The tests need the same thing in every case: a string value under a given hive, key and name. So the spelling differences are only noise, and they tie each test to RegistryAPI details.

I want every write to go through the shared helpers. I use store(hive, key, name, value) for the machine-hive register and setting keys, and storePreference(name, value) for the user preference key. The other suites are being moved onto the same testsettings helpers (putPreferences, TestConnect, the main window tests, TestGenerator, TestKeywordIdeas), so doing it here keeps things consistent. I could add a local lambda that wraps SetRegistryValue after a CreateRegistryKey call, as TestConnect used to do. That would only copy the helper again. storePreference is the better fit for the preference writes, because it drops the repeated HKEY_CURRENT_USER and g_sPreferenceKey arguments.

There is one edge case to watch. store presumably creates the key before writing, since the Yahoo test already used it without an explicit CreateRegistryKey. If so, numericPartsIgnored becomes a little more robust, because it no longer depends on the keys existing from earlier setup. In numericPartsIgnored the second round of writes must still overwrite the first round within the same test. A helper that only inserts and never replaces would break it, so I need to confirm that store overwrites. I also still need to check how this file reaches storePreference. It probably needs the shared settings fixture header included, or a using declaration for the testsettings namespace, alongside wherever store currently comes from.

The assertions themselves do not change. storedTokenOfAWellFormedSave still expects TarnwellGoogleAPIToken to equal the 22-character token. numericPartsIgnored still expects "XYZ" and then "ABC". The Yahoo test still checks that the credentials stay out of the log. If these pass unchanged after the switch, that shows the helpers write exactly what the raw calls wrote, and that storePreference writes the "tok\r\nen" value with embedded line breaks as store did.